When a save dialog's file name gets its default extension appended afterwards, the resulting file can silently overwrite an existing one, because the dialog only checked the name as typed. Exporting should ask, in the user's language, before replacing that file, with "No" as the default answer.

Right now this file only holds form-position helpers and a thin CenteredMessageDlg wrapper over MessageDlgOver. The journal export appends "." plus DefaultExt when the chosen name has no extension. The overwrite prompt from SaveDialog, if it has one, was about the name before that suffix. So an existing file with the full name is clobbered without a word. Other windows that add an extension the same way probably have the same hole. That is why I want one shared confirmation here rather than an inline MessageDlgOver in the journal form.

RemplacementAccepte builds a translated question through TraduireTexte under the "Fichiers" section, with a French fallback. It fills the %s placeholder with ReplaceAll rather than Format, so a '%' in a path cannot break the text. It returns true only on mrYes, with mbNo as the default button. That needs core/Traductions.h and platform/rtl/Text.h. The journal calls it only when the extension was appended and FileExists(nom) is true. A test should pin down that No or Escape leaves the file untouched, and that a name typed with its extension never prompts twice.